Equipment lookup by id is one of the game's hottest calls. It currently walks a std::map, chasing scattered nodes, and that costs time on every page that resolves many random ids. Lookups need to be faster, with results unchanged: the right record for any present id and null for anything else, including extreme or negative ids and empty tables.

Right now getEquitment does m_equipments.find and returns the address of the map node. It is correct, but each lookup is a pointer chase through tree nodes spread across the heap. I'll keep the map, since getEquipMentMap returns it. After loading, initRes fills two parallel vectors: the sorted ids, taken from iterating the map, and pointers to the map's records. Those pointers stay valid because the map isn't touched until the next initRes, which clears both vectors. I could use std::lower_bound, but its comparison branch is unpredictable for random page ids. So I'll write a branchless halving search that steps base with a conditional select while n > 1, then compare *base to the id.

The edge cases are an empty table (return null up front), ids below the first row (base stays at index 0, and the mismatch gives null), ids past the last row, gaps between rows, and INT_MIN and INT_MAX. The test should load tables of sizes on both sides of each halving, with odd ids only. It then probes every id from -2 through 2·rows+2 and checks that exactly the present ids come back and carry matching ids.